The odometer and the running total of play time undercount. When a track is started over after it ends, or moved back on the position bar, the time already played is lost, because only the current position is counted. Every second actually played should count, and the count should never go down.

Today the window counts a track by its position alone. Timer1_Action advances the odometer with totsec, the player's Position(), and OpenMedia adds the outgoing player's Position() to TotalPastSeconds. Position only measures distance from the start. So when Play starts over after the end (it seeks to 0 when ended_ is set), or SetPosition moves back, whatever was played before that drops out of the count. I want the player itself to keep track of how far the position has been moved back since SetMovie. Then the played time is the current position plus that stretch. It only grows, and it resets when a new movie is set.

The player should own this, not the window, because only the player sees the seeks. A start over after the end adds endPosition_. A move back in SetPosition adds from minus seconds, measured after clamping. A move forward adds nothing, since it only sets a new position. Both window callers should switch to the new accessor. A test should pin down several things: 0 with no movie, a forward jump, a backward jump, further play after it, the end, the start over that keeps the total, and the reset on a new movie.